The Ctrl-C convert test is flaky. It interrupts the run as soon as the first progress report appears, and that can happen before the H.264 encoder's look-ahead has output any frame. The stopped file then holds no stream and the test fails. The interrupt should only come once frames have actually been written to the output.

The test CtrlCStopsTheRunAndWaitsForTheEncoder calls InterruptOnceRunning. That helper sends the interrupt when the run looks started, probably on the first progress report. A report can arrive while the encoder is still filling its look-ahead. If the stop lands then, the stopped part has no frames and therefore no stream, and the checks after the stop fail. The file is empty because of when the signal was sent, not because the stop is broken.

I'll wait on the output file instead of the report. InterruptOnceWritten takes the paths to watch, here Path("stopped.mp4"), and interrupts only once frames have been written there. I'm not adding a sleep because it would only hide the race. The helper has to exist or be added next to InterruptOnceRunning. I should check how it decides a frame has been written, since a container header alone might make the file non-empty. The test should still show that the stop waits for the encoder and leaves a file with a stream.